When picking an output name, the program only checks what a name leads to. A dangling link, a FIFO or a device node therefore counts as a free name. With -rw, a link should itself be replaced rather than anything it points at.

Temporary files in the working directory get an absolute path, which can be longer than the output's own name. Reading the umask also changes it briefly, which blocks the planned parallel conversion on several cores.

Right now the name checks for outputs use `FileExists`, which follows links. A dangling link or special file looks free to `MakeNumberedName`, and the rewrite path tests writability through the link. I want a predicate built on `lstat`, `NameTaken`: any existing entry that is not a directory takes the name, and an empty name never does. `AddTrailingDelimiter` probably lives in the command-line code today. The output naming code needs it without that dependency, so it moves here. Per its comment, "" gives "/".

`CreateTempFile` calls `mkostemps`, which makes the file private, so it then calls `fchmod` with `NewFileMode()`. `NewFileMode` reads the umask by setting it to 0 and back. Its own comment says this is safe only because the program is single-threaded, and I am about to add worker threads, with `AvailableCores` sized from the affinity mask and at least 1. So I drop `NewFileMode`. Instead I create the file myself with `O_CREAT | O_EXCL` and mode 0666, letting the kernel apply the umask, with up to 100 random six-letter names. `dir` may be "" for the current directory, so callers stop building an absolute path from `GetCurrentDir`. An optional `fd` keeps the file open for writing instead of reopening it.

Tests should cover these cases:
- `NameTaken` is true for a dangling link and a FIFO, and false for a directory and for "".
- A temp file made with "" appears in the working directory under a relative name ending in ".tmp", with mode 0666 less the umask.
- The fd, when requested, is writable.
- `AvailableCores` never returns below 1.